The conversion between DMR IDs and the BCD form they take in codeplug records lives inside the generic record field codec and is declared in the general field header. Other DMR code, such as the contact rules and the randomising test helper, needs the same conversion, and reaching into the field codec for it is awkward. I want a single shared home for DMR BCD ID packing and unpacking beside the other DMR form code. Reading, validating and writing ID fields must behave exactly as they do today.

Today `BcdToNumber` walks the eight nibbles from the top and returns false on any nibble above 9. `NumberToBcd` packs the low decimal digits into nibbles and quietly drops anything past eight digits. `ReadField` uses the first for `Codec::BcdId` and reports a hex "is not a decimal ID" error on failure. `WriteInto` uses the second after checking `f.min`/`f.max`. Both helpers are declared in the field header, which is why the randomiser includes it just to fill contact IDs. I am moving them into the DMR area as a shared header with optional-returning functions. An unpack that yields an optional reads more naturally than an out-parameter plus a bool. A pack that can refuse a number too wide for eight digits stops the silent truncation.

Callers then have to deal with the optional from packing. In `WriteInto` the range check runs first, so dereferencing is correct as long as no BcdId field has a `max` above eight digits. I still need to check the schema for that. The randomiser draws values of at most 16000000, which fit. The read path keeps its message text and hex formatting unchanged. The old declarations leave the field header, so anything else that called them has to include the new header instead. I'll search the project for remaining uses.

Tests should cover a round trip of typical IDs. They should also check 0, the eight-digit maximum, rejection of a value with a nibble such as 0xA, and that packing a nine-digit number gives no value. A read of a corrupt ID field should still produce the same "is not a decimal ID" message.